Only sinks that hand out per-band targets get a scan's rows decoded in parallel; any other sink gets rows one strip at a time on a single thread. Every sink should get parallel decoding while still receiving its rows in order through one path.

Today writeScaledRows asks the sink for one JpegBandSink per band through band(). If every band is granted, the bands decode side by side, either straight into memory from directRows or strip by strip through the band's rows. Otherwise it falls back to a serial strip loop into sink.rows. In decodeReduced, the sink's Band always returns the bitmap row from directRows and leaves rows empty, so it skips its own rows() memcpy and its next counter. I am replacing this with one scheme. Rows are decoded in groups of up to threadCount × 4 × kStripRows, each group split across the pool's threads into a shared buffer, and each group is passed whole to sink.rows.

With that, the Band override in decodeReduced is dead, and its rows() memcpy now does the placement. That costs one extra copy per group, which I accept for a single ordered path. The band interface and any other band() overrides elsewhere still need a look. Edge cases: height 0 gives an empty buffer and no loop; a group shorter than the thread count leaves some parts empty, which the end > first check skips. A test should check that reduced decodes match the old output, including heights that are not a multiple of the group size.